Converting an aspect transform to a similarity accepts a pose whose third column has zero or non-finite length. The result is a degenerate similarity that collapses to a point. Such poses should be rejected with the usual singular-pose status, as already happens when the first two columns are degenerate.

In aspect_to_similarity I compute l0, l1 and l2 with linear_column_length. The guard only checks l0 and l1 for being positive and finite, plus is_finite_transform(a). l2 gets computed but is never validated. The first two columns matter because they are divided by. The third apparently feeds into the similarity's scale, so a zero third column makes the result flatten to a point. The call then still returns true. A NaN l2 could also slip past the guard. That is probably only possible through overflow in the length computation, since is_finite_transform covers the entries themselves.

The simplest fix is to extend the existing guard so l2 gets the same positive and finite checks. That keeps one rejection path with the same log_status(singular_pose_message) and false return, and avoids a separate branch. A short comment will explain why each column must be nonzero. Tests should pin down two cases. A transform with a zero third column must make the function return false and log the singular message. A normal transform must still succeed.